The case-folding code keeps its own private UTF-8 encoder, which duplicates encoding logic the platform's internal helpers should provide once. It should use a single shared encoder, with output unchanged, so the encoding cannot drift between copies and stays maintained in one place.

Right now `FoldCase` decodes each multi-byte sequence, lowers it with `Lower`, and writes the result back through a file-local `Append` in the anonymous namespace. That function writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, so it never produces a four-byte sequence. I am moving the internal helpers into the shared `internal.h` declarations, as I am doing with the line splitter the registry parser uses. So the plan is to include that header, call the shared `AppendUtf8`, and delete the local copy. Keeping a second copy would only invite the two to disagree.

The risk is byte-level equivalence. I need to check that the shared encoder gives the same one-, two- and three-byte output for every value `Lower` can return. It probably handles code points above 0xFFFF differently, and it needs a look whether `FoldCase` can ever pass one. The ASCII fast path that pushes bytes through unchanged stays as it is. A test should pin the `FoldCase` output for ASCII text, for a two-byte fold, and for a three-byte fold, checked at the byte level.